Words built from text, meanings and subject get only one sound: the spoken headword. Each of their meanings should also get its own sound, so the pronunciation tool can speak it. Today's length guess of 4000 ms plus 900 per character is also far from any real speech. Lengths should be close to real speaking time, and the new sounds must appear in the written format-3010 database.

Today the text-based AddWord sets SoundName to the decimal id and SoundLength to 4000 + 900 per character of the text. That is a rough guess, much longer than espeak-ng takes at 150 words a minute. I want one shared estimator, 500 + 60 ms per character, declared in the header as a free function so the pronunciation tool can use it too. I am not inlining a second formula. AddWord splits meanings on ';' and appends one TWordFile per part, named SoundName + "_" + k counted from 1, with a length estimated from the trimmed part. The trimming matters for lengths, not names. Empty parts still get a sound, because split keeps them, and a word with no ';' gets exactly one extra sound.

In Build, the format-3010 branch writes each extra name/length pair right after the main sound in the files packet. The other branch keeps writing only Id and SoundLength. A test should pin the extra names ("id_1", "id_2" …), the estimated lengths, and their order in the 3010 packet.